The marks on the listed series are too big and opaque. Each point draws a solid 5-pixel square with a black edge in the series' own colour, which hides the curve underneath. The marks should stay visible against the curve's ink without covering it, and should still draw quickly when there are many points.

Right now drawSeriesMarks builds one QRectF per point of the listed series, 5 by 5 and centred on the point. It paints them all with a hairline black pen and a brush in the series colour from results::seriesColour. The black edge makes each square show against the curve. But the fill is the curve's own colour and fully opaque, and at 5 pixels a dense run of marks covers the line, so nobody can see the shape they are editing. I'll shrink the squares to 3 by 3 around the point, drop the pen, and fill with the inverted RGB of the series colour at alpha 150, so the curve shows through and the marks still stand out.

The batched drawRects call stays, because it is what keeps a large point count cheap to repaint after each edit. One case to keep in mind: a mid-grey series colour inverts to nearly the same grey, so the marks will be faint there. For a test, I'd check the brush colour for a known series colour, and confirm that the orange pen drawn afterwards is unchanged.